The source is formatted by hand and inconsistently. Trailing comments are padded into columns that no longer line up, and long lines run past the limit or wrap in odd places. Everything should match the project's formatter output so that formatting checks pass and later changes carry no whitespace noise.

In LogRow, the trailing comments on `planned`, `played` and `detail` are padded with extra spaces. That is hand alignment the formatter would not produce. It keeps alignment only within a run of consecutive declarations that have trailing comments. `planned` and `played` form one such run, so their comments line up two spaces past the longer declaration. `detail` sits by itself after fields without comments, so it gets the normal two spaces before `//`. The same pattern turns up elsewhere: a comment in a group is realigned, a lone one is collapsed, and over-long lambdas and calls are wrapped at the column limit.

I am running the formatter over the whole tree rather than nudging single lines, because hand fixes drift again. Whitespace and the order of includes are the only things that change here. Field names, defaults and comment text stay the same, so no test is affected. A formatting check in CI, which still needs a look, would lock the result in place.